The model summary does not say how far the filter delays its input, so a user lining up the tool's output against a reference has to work that out by hand. It also does not say what one output LSB is worth relative to the input. The summary should report the group delay of coefficient set 0, in both input and output samples, and say plainly when that set is not linear-phase. It should also give the output LSB weight as a power of two in input-value units.

Today model_summary reads the accumulator width from ModelSession::accumulator_width(). When the rounding mode was not full precision, the session worked that out by building a second, full-precision twin of the record and reading its output width. The session is changing: it now reads a zeb_fir_v7_1_info record from the model at creation and offers info() plus a group_delay(set, input, output) query, and accumulator_width() goes away. So the summary has to take acc_width from model.info(). The same record also carries output_lsb_exponent, which I can show as "2^n in input-value units" without computing anything myself.

For the group delay I ask the session about set 0 only and say "(set 0)" in the text, so nobody assumes it holds for every set. A set that is not linear-phase makes group_delay return false, and the session keeps the model's message quiet during that call. The summary can then print "none: set 0 is not linear-phase" as an ordinary answer rather than treating it as an error. The delays are doubles. Going by the comment I am writing, they are multiples of 1/(2 × rate), which can be half-samples, so printing them as integers would be wrong. I format them with snprintf "%.6g", which needs <cstdio>. The unit is pluralised unless the value is exactly 1.0, which mirrors the existing plural helper for integers. I do it in a separate delay_text helper because plural takes an unsigned long long.

Tests on the summary should pin down three cases. A symmetric filter with an integer delay gives a plain number. A case with a half-sample delay shows the fractional digits. A non-linear-phase set 0 gives the "none" wording and prints nothing on standard error. The new output LSB weight row and the accumulator width should also be checked on a record whose rounding mode is not full precision.